The block-shape bounds on where terms reach their least and greatest values rest on the program's own ln(k!) table behaving as a rising, strictly convex sequence whose steps track ln k closely. Nothing checks this today. If the table ever drifted, the extremes and their rounding allowance would be wrong without any warning. A test over the whole table should catch it.

The block-shape tests today compare counts and term ranges against tables of random sub-tables. The arguments that place a term's extremes at a run's least or at a vertex come from convexity. The header now points to docs/rounding.md section 4 for this. Those arguments, and the rounding budget, quietly assume things about the ln(k!) values fed into termRange. I want a test that pins those assumptions on the real LogFactorialTable, filled to kCapacity - 1, rather than on some idealised function. The test file also stops including the enumeration kernel header and takes the runs header and base/log_factorial.h instead. I still need to check that whatever it uses from the kernel is reachable that way.

The test checks four things. Entries 0 and 1 are exactly zero. filled() reports kCapacity - 1 after extendTo. For every k from 2 up to the last entry, the step lf[k] - lf[k-1] is strictly greater than the step before it; the first step is compared against 0, which also gives a rising table. Each step differs from std::log(k) by at most three units of rounding relative to lf[k], that is 3 * 2^-53 * lf[k]. I compare against the entry rather than the step because the subtraction is exact only once neighbours are within a factor 2, from k = 4 on. Below that, the steps are far enough apart that strict convexity cannot be lost to rounding. I use ASSERT, not EXPECT, so the first failing k stops the loop and its index is shown, instead of thousands of cascading messages.